ASCII case folding is spread across the codebase. A sandbox-local `ascii_upper` helper sits beside the shared `common::to_lower_ascii`, and case-insensitive name comparisons are written by hand in several shapes: upper-case both sides, or lower-case both sides and check the sizes. The test fake file system and fake environment use the local helper for drive letters, node keys and environment variable names. I want one shared, documented way to upper-case and to compare ASCII case-insensitively, used everywhere. Then Windows names, environment variables and similar keys fold in exactly one way.

Today the fake host keys its file system nodes with `ascii_upper`. That covers the seeded roots "C:\" and "D:\", the lookup in `find`, new children in `add_child`, and the erase in `remove_file`. `drive_and_rest` builds its drive prefix the same way. `FakeEnvironment::get` and `present` match variable names by upper-casing both strings and comparing the results. `ascii_upper` itself is defined in the sandbox path code, next to `path_key`, while the lower-casing counterpart lives in `common`. So the rule for which bytes change case exists twice, and each comparison site rebuilds "equal ignoring case" for itself.

I am moving the rule into the common unicode header. It gets per-character `to_lower_ascii`/`to_upper_ascii`, a string `to_upper_ascii`, and `equals_ascii_ignoring_case`, and the local `ascii_upper` goes away. In this file every map key becomes `common::to_upper_ascii`, which needs `unicode.h` included. The two environment loops use `equals_ascii_ignoring_case` instead of folding two temporary strings. I could just move `ascii_upper` into common unchanged, but that keeps callers building uppercase copies only to compare them. The comparison function says what is meant and allocates nothing. Map keys still need a folded string, so the string upper-caser stays.

Behaviour should not change. Only bytes a–z and A–Z change case, so UTF-8 continuation and lead bytes pass through as before. That matters for the environment lookup, which still rejects values that are not valid UTF-8. The comparison is a range equality over chars, so strings of different lengths are unequal; the old `names_equal` checked that size explicitly. Every other caller of `ascii_upper` has to switch too: `is_reserved_device_name`, `path_key`, `to_native`, `ensure_pathext`, and the two tests. Otherwise the build breaks once the helper is gone. In `path_key`, upper-casing the whole drive or verbatim-disk prefix is fine because the drive letter is its only letter.

Tests should pin a few things. Node lookup must ignore case, so "c:\foo" finds what "C:\Foo" created. `present` and `get` must ignore case in variable names. Non-ASCII bytes such as "é" must not fold. The new common functions need direct tests too: strings of unequal length are unequal, and non-letter characters such as '@' and '[', which sit next to the letters in ASCII, must not be treated as equal.